The literal list of sample values at the start of the Cell test ShownValueIsWhatTheTextReadsBackAs is wrapped unevenly, with ragged columns across three lines. It should be laid out the way the project's formatter would lay it out, so formatting checks stay quiet and the test reads cleanly. The values themselves must not change.

The test builds a vector of hand-picked floats: zero and negative zero, values near the 0.05 rounding edge, a few like 60.35f, 2.65f and 1.005f that sit on rounding boundaries, huge and tiny magnitudes, and 32767.0f. It then appends 20000 random draws from a seeded generator. The list is spread over three lines with uneven alignment, probably hand-wrapped rather than produced by the formatter. I want it packed into two lines with aligned columns, which is probably how the formatter fills the available width.

This is purely a layout change. I keep every literal, its sign, its order and its f suffix exactly as it is, so the values the test checks, and the random tail after them, stay the same. There is no new behavior to cover. The only thing to confirm is that the test still builds and passes afterward, and that the formatter leaves the new layout alone.